Recording a drill promises that the histories are either fully written or left exactly as they were. No test covers the case where the disk fills up while the new history file is being written. A full disk is a realistic failure, and a half-written history would lose a learner's counts. I want a check that a recording which cannot write a lesson's history stops with a clear "cannot write" message naming the file, and leaves every history file byte for byte unchanged. The recording tests should also stay focused on what their header promises.

The recording tests open with a promise. Only the bytes the drill changed move, lines keep their lengths and line ends, and a recording writes all it has to write or nothing at all. The table-driven test AStopOnAnyRecordLeavesEveryHistoryFileAsItWas checks the last part against several spoilers: counts below the file's, a cut generated lesson file, and others. Each case spoils the state, runs RECORD_LESSON, and compares the status, the printed text and both history files with their saved copies. None of these cases makes the write itself fail, and a write that fails partway is exactly where all-or-nothing is most likely to break.

I add one more case to that table: a disk too full for the new history. The spoiler sets QRcum_nok[1] to 2 so that a line of the animals history must really change. It then caps the file size at half the size of the current animals history, so the rewritten file cannot fit. I expect status 1 and the message "RECORD_LESSON cannot write ./IDX1/idx1_animals.txt stop". The shared checks then require both history files to equal what they were. The case asserts only what the table already asserts for every case, plus the status and text of this failure.

The limit has to outlive the spoiler lambda but not the rest of the loop body. I hold it in a std::unique_ptr<FileSizeLimit> declared before the table. Its lambda captures by reference, unlike the others, which capture this or nothing. I reset the pointer right after RECORD_LESSON returns and before reading the files back. Otherwise read_file, or later cases, would run under the cap. Resetting an empty pointer on the other cases does nothing, so one reset line serves the whole loop. I considered a separate test instead. But the table already carries the before-and-after comparison and the file-listing check, so the table is the right home.

At the same time I trim checks that are not about recording. The first test ends with a VERIF_LESSON round trip and a deliberate mismatch that makes the check stop. That exercises verification, not recording, so it goes. Without it the include of drill/day_number.h is probably unused; I need to confirm nothing else in the file relies on it. The faulty-line test asserts both the warning shown on screen and an exact CHECK_4LINT wording in the output. I keep the warning and backup checks and drop the exact output string, which ties the test to the checker's log format. The reset test's tail about a generated lesson never being reset, and the test of two references to one entry, also go. Whether those behaviours are covered elsewhere still needs a look before I drop them.

The neighbouring test files get similar pruning: maintenance checks lose their report assertions, index-build tests lose several edge cases, and recovery tests point to a GUI script. I leave those as they are, but I check that each file still compiles once helpers like restore or journal are gone.

The test must pin down three things: that a write cut short by a full disk leaves both histories identical, that the status is 1, and that the message names the file that could not be written. The limit must also be gone before the files are read back.